The Python CoverageMap today produces only JSON, Markdown and text reports. Users cannot get the HTML coverage page from Python, and there is no single call that picks a format by name. Add generate_report and save_report, which take a keyword-only format ("html" by default, or "json" or "markdown") and an optional title, plus generate_html_report and save_html_report. When no output file is given, saving should use the format's own default file. An unknown format should raise ValueError. This lets Python users and tests produce every report through one consistent API.

The header declares JSON and Markdown entry points with their default file names, "coverage.json" and "coverage.md". The core already has an HTML writer with options for a title and for showing suggestions, but nothing on the Python side reaches it. I will add a default HTML file name, "coverage.html", and four signatures that all use keyword-only parameters. The generic pair takes format and title. save_report also takes output_file and show_suggestions. The HTML-specific pair takes title, and the save variant also takes output_file. Each function gets a comment stating what it promises: HTML is the default format, the format string must match exactly, and suggestions never appear in generate_html_report.

Format dispatch lives in one helper in the implementation file. That helper returns both the rendered text and the default file for the format, so save_report can use that file when no output_file is passed. It calls apply_pending before it checks the format. This means an invalid format still flushes the buffered interactions, and the model ends up in the same state as after a valid call. That ordering is deliberate, and I state it in the header comment. The alternative, validating the format first, would make a failed call have no side effects, but then failed and successful calls would leave the model in different states.

A few edge cases. Format falls back to "html" only when the argument is omitted; passing None is refused. An empty title stays empty and does not revert to the default. show_suggestions only affects HTML output. The method table and member list also need the four new entries, and the docstrings need text. The kSaveReportDoc text names only html and json, so it probably should also mention markdown. Tests should cover the default format, exact format matching, the ValueError message, buffered interactions being applied before that error, the default file for each format, and the title handling.